Turning P2P off is impossible while the device's UID is empty: the command is refused before anything is sent, even though the page allows it. Switching off should always go out. Only switching on without a UID should be refused, and the page and the command should agree.

Right now the pre-send hook RequireUid on the P2P set command looks only at the record's uid. If it is empty, the hook returns -1 and nothing reaches the wire, whatever enable holds. The page validator P2pValidate applies a different rule. It objects only when enable == 1 and the uid is empty, and then reports "Enable P2P, UUID cannot be empty!". So the two layers disagree, and the stricter wire check blocks a legitimate switch-off. Rather than patch the condition inline in RequireUid, I want one shared rule for the P2P switch, kept in the cloud rules, that returns the message or null. The validator returns it directly, and the hook maps a non-null result to -1. That way the two checks cannot drift apart again.

The existing wire test sets enable = 0 with an empty UID and expects a refusal. That now describes the wrong behaviour. I am changing it to enable = 1 so it still pins down that switching on without a UID returns -1 and the idle server accepts no connection. Its comment needs the same correction. A companion case probably belongs somewhere: enable = 0 with an empty UID should actually be sent. Values of enable other than 0 or 1 follow whatever the shared rule decides, so that rule still needs a look.